A batch run that streams inputs needs to hand one record of a chemistry file to a worker process, and have the worker read that record into molecules by itself. Today the reader only offers whole-file reading. The logic that turns a single cut record into molecules sits inside a lambda in the streaming reader, so nothing outside this file can reuse it. Callers need two things: a way to learn how a file's records are cut, and a way to read one such record. That record has to come out the same as it does in a normal read, including formats that have no splitter and records that are damaged.

Right now the streaming `read_molecules(file, options, ...)` builds a lambda that `RecordReading` calls once per record. If the layout is `RecordLayout::whole` and the record has no damage, the lambda runs `read_in_sequence` over the record text and collects every molecule. In every other case it calls `read_record` and gets exactly one entry. That rule sets how many molecules a record produces and how damage is reported, and it is trapped inside the lambda. A batch worker that receives a `FileRecord` in a packet has no way to apply it.

I'll move the body into a free function, `read_file_record`, which takes the conversion, layout, stem, record and options, and have the lambda call it. The existing read then behaves as before. I'll also add two public entry points. `file_layout` returns `record_layout(format_code(...))` after `input_format` has checked that Open Babel knows the format. That lets the caller cut records with the right layout and get a `ToolError` for an unknown format early. The new `read_molecules(file, record, options)` overload sets up its own `OBConversion` with the input format and `no_bonding_option`, the same way the whole-file reader does. Then it hands off to the shared function, using the file's stem as the name.

I'm not copying the branch into the new overload because two copies would drift apart. An in-process read and a worker read have to agree, or a batch gives different molecules depending on where each record was read. The edge cases are a whole-layout record that carries damage, which must still give one entry with the reason, and a whole-layout format with several molecules, which must give all of them in order. The declarations go in the header, and it needs `file_records.hpp` for `FileRecord` and `RecordLayout`. Tests should check that reading each record through the new overload matches the plain whole-file read for a split format, a whole format and a damaged record. They should also check that `file_layout` throws for an unknown extension.